On firmware below 2.2.0, the live ECG decoder applies the legacy front end's scale to every layout. That firmware has data version 0 and sends only layout 1, so the legacy handling for layouts 2 to 6, including a 16-bit legacy reading that no firmware produces, has no real input to serve. It also makes the live and recorded decoders disagree on those layouts. Layouts 2 to 6 should always use the newer scale, and only layout 1 should keep the legacy scale on old firmware.

Today `ecgProcessVersion1` reads samples through `ecgSample24`, and `ecgUpsample` through `ecgSample24` and `ecgSample16`. These helpers switch on `newEcgScale` between the newer Q24/Q16 readers and `readLegacyEcgInt24Le` / `readLegacyEcgInt16Le`. As a result, whenever `newEcgScale` is false, which is probably the below-2.2.0 case, the upsampled layouts 2 to 6 also take the legacy scale. The 16-bit legacy reader treats a 16-bit sample as the top two bytes of a legacy 24-bit one. Firmware below 2.2.0 never sends 16-bit ECG samples, so that mapping has no real input behind it. The notes on the synchronised decoders describe this as a live/record difference for every layout.

I will fold the choice into layout 1 only. `ecgProcessVersion1` keeps the `newEcgScale` branch inline for its 24-bit samples. `ecgUpsample` always calls `readInt24LeQ24` or `readInt16LeQ16` depending on the width. Keeping the helpers and passing a flag to them would preserve a branch that cannot be reached in practice. Removing them, along with `readLegacyEcgInt16Le`, makes the invariant visible. The header comments need updating too: the one on the layout functions, the one on the legacy reader, and the synchronised notes. They should say that layouts 2 to 6 use the newer scale in both decoders.

One edge case remains: a device that reports old firmware but sends layout 2 or higher. Its samples will now decode with the newer scale, and the documented invariant accepts that. Tests should pin down three things. Layout 1 below 2.2.0 still decodes with the legacy scale. Layout 1 at or above 2.2.0 uses the Q24 scale. A 24-bit and a 16-bit upsampled packet give the newer-scale values whatever `newEcgScale` is set to.